When the system is shutting down, a stored-results or stored-waves download that is already running should carry on until its Cancel stops it. Today these downloads are not marked as a transfer under way. The shutdown hold therefore refuses their remaining exchanges, and the end is logged as ending during work rather than during a transfer.

ReceiveStoredResults and ReceiveStoredWaves check whether the progress window refused the download, call progress.Begin, and then loop over ReadWords. Nothing in them marks a transfer as under way. The system's end now holds the link's exchanges, and Refused lets a read through only while a transfer begun before the hold is live or a window is closing. A download already running would therefore lose its next read once the hold comes. SystemClose now takes stoppedTransfer_ from TransferUnderWay::Any() alone, so without a mark these downloads would not count as transfers either.

I place a const TransferUnderWay right after the refusal check, just before Begin. That way a refused download never counts as a transfer, and the mark lasts for the whole read loop, ending when the function returns. The backup transfer and SendToChosenSpindles get the same scoped mark. A test should pin two things. A download that is under way when the hold comes reads to its end. One begun under the hold sends nothing.